Several test fixtures each build their own scratch folder under the system temp directory. Each one names the folder after the process id, creates it in the constructor, removes it in the destructor, and writes files with ad-hoc ofstream helpers. The shell type test is one of them. This duplicated setup should be shared so the fixtures stay short and consistent, and so cleanup behaves the same everywhere.

Today the ShellType fixture makes a folder named "larkspool-types-" plus getpid() inside fs::temp_directory_path() and calls create_directories on it. MakeFile writes "GIF89a" into the named file through an ofstream, and the destructor calls remove_all. The missing-file test builds its path with m_folder / "gone.gif". The same pattern is copied, with small differences, into the file-times, file-helpers and file-type-table fixtures. I'm replacing all of them with one shared TempFolder helper under tests/support. It owns creation and removal, offers Write(name, content) that returns the path, Under(relative) for a path that does not exist yet, and Path() for callers that need the fs::path itself.

With that, this fixture shrinks to a one-line MakeFile and a TempFolder member. The unistd, filesystem and fstream includes and the fs alias go away. I still need to confirm that Write with a nested name such as "Content.IE5/x" creates the parent folders, because the file-type table relies on that. Write also needs a default content when called with only a name. No test behaviour should change: the existing cases must still pass, and "gone.gif" must stay absent so the lookup returns -1.